Each stratum in the exact-prepare data keeps its case-set counts in two parallel arrays, a mantissa array and a separate exponent array. Nothing ties them together, so they can drift out of step. I want each count held as a single mantissa/exponent value, with the tests checking that form.

At present a stratum keeps `counts[s]` and `count_exponents[s]` side by side. A count is rebuilt as `ldexp(counts[s], count_exponents[s])`. Any code that resizes, reorders or compares one array has to do the same to the other. The `StrataOfAnySizeHaveTheSumsOfEveryCaseSet` test shows the cost: it compares `counts` and `count_exponents` as two separate checks. I plan to make each element of `counts` a small struct with fields `m` and `e`. Then a count and its scale travel together, and the separate exponent array goes away. I chose this over a parallel array of pairs because I want a named type with clear field names.

In the test, the rebuilt value becomes `ldexp(counts[s].m, counts[s].e)`. The equality check on `counts` now covers the exponents too, so the separate `count_exponents` comparison can go. For that to compile, the struct needs an `operator==`, and probably a way for gtest to print it. The code that builds strata and the likelihood code that reads these counts probably also need updating.